Every run of the upgrade gives the waybill tables (irsaliyeler, temp_irsaliye_cikis) a new ID. That rebuilds and copies the whole table even when the new numbering would come out exactly as it already is: rows numbered 1 to n in stored order, with the counter at n. On a second run this is wasted work on what can be large tables. The upgrade should leave such a table alone. It should still renumber where there is a gap or a deleted last line, so that the next inserted line always takes the number after the last.

Today addFields, when asked for a new ID, works out the `after` field list and opens a transaction. It then decides whether the table changed by comparing the field names of `before` and `after`. Dropping an old ID and adding a fresh one looks like a change every time, so the table goes through the rebuild and copy on every run, even when nothing would differ. The name comparison that follows can't see that case, because the rows' numbering and the AUTOINCREMENT counter are not part of the field list.

So before the transaction I want a check that returns early when the fresh ID would reproduce the table. The check needs several things to hold. `before` has exactly one more field than `after`. The dropped field, first or last according to idFirst, is named "ID" and is autoIncrement. The other names line up in the same positions. Then one query for count, min(ID) and max(ID), plus a read of the table's row in sqlite_sequence. The rows qualify only if min is 1, max equals count and the counter equals count. That means no gaps, and no deleted last line that would leave the counter ahead. An empty table qualifies only if it has no counter entry at all.

I am not trying to compare row order beyond what the IDs already give, since the new ID numbers rows in stored order anyway. A test should build both waybill tables and run the upgrade twice, counting "copy" steps through the rebuild hook. It should cover four cases: numbered in order (no copy), a middle gap, the last line deleted, and a draft line deleted (each copied). In every case max(ID) should equal the row count, and the next insert should take count + 1.